The repair job window is missing several pieces users expect. The repair sheet button on the toolbar is disabled and only carries a "later" tooltip. There is no way to find a job by its vehicle. There is no chooser for customers. Captions do not follow the service side's wording setting. There is no picture. First and last do nothing useful, and refresh is not wired. Users want the sheet to print and the job list to be walked with prior, next and refresh. They also want search by vehicle, a customer chooser for when the caretaker code is empty, captions that follow the wording setting, and a picture shown with the job.

Right now the window holds three pages in a stacked widget: the job page, a vehicle page and a job search page. The vehicle page is built inline, with its own radio button, search box, grid model, table and OK button. Its handlers are vehicleSearchEntered and closeVehicleChooser. The sheet button is added to the toolbar but disabled, and the RecordToolbarSetup clears refresh. First and last are connected to KeyedOrder::first and last.

A customer chooser would need almost the same widgets as the vehicle page. So I'd rather pull both into one RepairChooser class that I forward-declare here, and hold two pointers to it, than copy the hand-built fields. takeVehicle and takeCustomer fill the job, and a single backToJob replaces closeVehicleChooser. vehicleButtonClicked decides whether to open the vehicle chooser or the customer chooser; the customer chooser is the one for when the caretaker code is empty. Search by vehicle gets its own page, with vehicleSearchText_, byVehicleModel_ and byVehicle_, beside the job search. The page constants run on to customer and vehicle-search pages, added in the same order as the pages are inserted.

The toolbar keeps prior and next and hides first and last. refresh and printSheet get connected. applyWording takes the sevrsys catagory value, spelled as the column is, and renames the received and condition captions; showPicture fills the picture label. The test should check that the first and last buttons are hidden. It should check the printed sheet through captured output and the customer chooser filling from the customer table. It should check the captions under catagory '1' and finding the job by its vehicle code.